After a large MIDI file is read or quantized off the message thread, the piano roll still builds its note bars on the UI thread. With big files this can stall the editor. The bars should be ready along with the rest of the background result, so showing a preview stays cheap.

Today the loader's Result carries the sequence, its lengths and a prepared player copy, and runJob stops between steps through stillWanted with the read, quantize and playerCopy steps. The editor then calls noteViewer.setSequence, which probably leaves the roll to build its bars from previewSequence on the next paint. That last walk over every note is the part still done on the message thread. I'll add a PianoRollNotes member to Result and a bars step. After playerCopy, runJob checks stillWanted for it and then builds the bars from result.sequence.

The catch is that the bars point at the sequence they came from. The editor swaps that sequence into previewSequence and hands the old events to dispose, so the bars have to be rebound. I'll have takePreviewSequence check isFrom before the swap and rebind after it. The direct paths, loadSelectedFile and onQuantizeChosen, pass empty bars. Those get built by the roll at its next paint, as they are now. setSequence has to take the bars as well.

A test should cover three cases. Bars built in the background still match previewSequence after the swap. A job dropped at the bars step returns false. Empty bars fall back to building at paint.